When the processor changes a parameter on its own, the host does not reliably learn of it in step with the audio. This happens with a factory program, a restored state or a "Setting" message. Today those changes are stamped and left for the controller to poll and relay later, outside the block they played in. A value the host sends in the same block as a program can also lose to the program's values. The host should hear of the processor's own changes in the block output that follows them. A value the host sent should be the one that plays, and should not be echoed back.

Right now every value the processor applies goes through markPlayed. It writes four separate atomics into a PlayedSlot: value, before, stamp and replaced. The stamp comes from a shared clock, and newestStamp is raised along the way. The controller's adapter then scans playedSince for ids stamped after some point and reports them as changes. While applyPreset runs, the applyingPreset flag marks every value as replaced, even values that did not move. Host operations such as setupProcessing, setActive and setComponentState call hostOperationBegan to move things along. The controller can read a slot while it is half written. Nothing ties the relay to the block where the value took effect, and nothing tells a host's own change apart from the processor's, except through the timing of stamps.

VST3 already has a channel that fits this: a block's output parameter changes. I want the processor to keep one flag per id in `outgoing`, under the engine lock. The flag marks values it applied itself: a program's values, a restored state, a "Setting" message. The next block's output changes then carry each marked id with its value at that point. A value the host sent needs no echo. So applyPlainValue takes an `own` argument. When the host sends a value equal to the current one, the mark is cleared, because the host already holds it. When the host moves a value, setValue probably clears the mark too. The program's index arrives from the host, so it is set as not own, while its row values are own. Inside a block, applyParameterQueues has to apply a program first and the other values after it. That way a host value that comes with a program wins.

What the controller reads shrinks to one atomic double per id, plus a count of blocks applied. With a single word per id, a read can no longer be torn across fields. The before, stamp and replaced fields, the clock, markPlayed and applyingPreset all go. A program now marks only the values it actually changes. A value it leaves as it was is neither marked nor sent.

Latency handling stays inside applyPlainValue as it is. NaN still blocks a change. Other code has to follow. The adapter's playedSince goes away, and changeClock becomes blocksApplied. The hostOperationBegan calls in setupProcessing and setActive are dropped. setComponentState moves to the gate's restore call. The notify path passes `own` as true. process() still has to call writeOutgoing with the block's output changes and advance appliedBlock. I still need to check that both happen, and where.

Tests should pin down several cases. A program and a host value for one id in the same block: the host value plays, and that id is not in the output. A program alone: each value it changed goes out once, with its current value, in the next block. A host value equal to the current value clears a pending mark. A "Setting" message shows up in the next block's output. playing returns NaN for an id out of range.